In the feature lists of each sound (the pointer list, the vector list and the statistics list), only a mouse click on a row takes the user back to that row's place in the sound. Moving through the rows with the arrow keys does nothing, so browsing records from the keyboard is useless. Each row reached by keyboard should return to its place, just as a click does, and one click must still return only once. Also, switching a sound's features tab to the single-point tab leaves the drag cursor showing, though a point has no drag. The comment edit should sit where the chosen tab wants it.

Right now BuildListEditing connects each list's QAbstractItemView::clicked signal straight to feature_at_pointer_listSelectCell, feature_vector_listSelectCell or feature_statistics_ViewSelectCell, passing the row plus one. Arrow keys change the current row but never emit clicked, so nothing follows them. The natural signal for "the row the user is on changed" is the selection model's currentRowChanged, which fires for keys and for mouse presses alike. Listening only to it would miss a click on the row that is already current, because that click does not change the current row. Listening to both would return twice on a fresh click: currentRowChanged fires at press and clicked fires at release.

So I keep both signals and share one flag between them. The currentRowChanged handler sets the flag and returns to the row. The clicked handler uses std::exchange to read and clear the flag, and skips the call if the flag was set. A click on the current row finds the flag clear and still returns, unless an arrow key moved to that row since the last click. The flag has to outlive BuildListEditing and be shared by two lambdas, so it goes in a shared_ptr<bool>. I write one small helper, taking the list and a std::function for the row callback, so the three lists don't repeat the wiring. An invalid current index, as can happen when the list is cleared or refilled, must return early, not ask for row zero. A test should check that an arrow key returns once, a fresh click returns once, and a click on the already-current row returns once.

In features_displayChange, when tab 0 (the point tab) is chosen, I hide the drag cursor of paging1 or paging2 for sound n. I then call PlaceCommentEdit(n), a new private member, so the comment edit moves to where the tab wants it. It needs a declaration and a definition elsewhere in the project.